When maintenance commands run from the command line, the prompter cannot supply a typed value or a file name, so any command that asks for one, such as a new herd code, quietly does nothing. A prompt left at its default is always taken as yes, even when the question should default to no. Notices also print their trailing question text. The command line should support all of these, and should report table changes only once they are actually committed.

Today CliPrompter::openFile and inputText always return std::nullopt, so ChangeHerdcode and anything else needing a typed value or a chosen file gives up at the command line. askYesNo returns m_answer != Answer::No, which turns Answer::Default into yes no matter what the question means. notify replaces each carriage return with a space, so the question after the message is printed too, while askYesNo already cuts the text at the first carriage return. I plan to give the prompter one stored choice that both openFile and inputText return, and a separate default-yes setting so that Default resolves per command. I will also pull the "text before the first carriage return" rule into one local helper that both askYesNo and notify use.

Since a run can no longer type into a dialog, the CLI has to report what changed. Maintenance should clear m_changes at the start of each command, clear it on rollback, and fill it only after commit. That means ChangeHerdcode now assigns it after the m_confirm check. Tests should pin down that Default follows the default-yes setting, that a refused confirmation leaves m_changes empty, and that a notice prints only its first line.